The combo box's class procedure is one long switch that handles every message the control answers. That covers creation and restyling, text, the CB_* item and list messages, mouse, keyboard and focus. It is hard to read and hard to extend, and the button and edit procedures are built the same way. I want the combo procedure split into smaller, named pieces by kind of message, matching how the other controls are being organised. Every message must get exactly the same answer as before, and anything the combo leaves alone must still fall through to the shared control default.

Today ComboProcedure turns the handle into a Window, returns 0 if there is none, and then runs one switch. That switch covers WM_CREATE and the text and size messages, the whole CB_* family for items and data, CB_SHOWDROPDOWN and the dropped-rect query, WM_COMMAND from the inner edit, mouse buttons, keys, wheel, WM_CHAR, and focus. Whatever is left goes to ControlDefault. Nothing is wrong with the behaviour. The problem is size and mixing: one function holds five unrelated concerns, and button and edit repeat the same shape.

The shared helpers now offer a MessageGroup function type that returns an optional LResult, and AnswerByGroups, which does the AsWindow check, asks each group in order and falls back to ControlDefault. I'll use them here so the combo matches the button and edit procedures. Inside the anonymous namespace I write five groups. ComboWindowMessage handles creation, restyling, measuring and text. ComboItemMessage handles the item CB_* messages through CB_DIR. ComboListMessage handles dropdown show and placement. ComboInputMessage handles clicks, keys, wheel and characters. ComboFocusMessage handles WM_COMMAND from the edit field plus set and kill focus. A constexpr array lists them, and ComboProcedure becomes a single call. The closing of the anonymous namespace moves below the array so the groups stay private.

A flat table mapping message to handler is the other option, but many cases fall through together and several need local blocks, so a switch per group keeps the existing code nearly verbatim. Putting WM_COMMAND with focus is a judgement call. It is about the inner edit, which is where focus gets forwarded, and it does not fit the input group cleanly.

Each group must end with a default that returns nullopt. A missing one would mean a compiler warning or, worse, a silent wrong answer. No message may appear in two groups, since the first one that matches wins and order would then change behaviour. I also check that every case that used to `return` a value still returns a plain LResult. That value converts to an engaged optional, so a handled result of 0 still counts as answered and does not fall through to ControlDefault. This matters for WM_COMMAND from a foreign child, which must keep returning 0 rather than reaching the default. Groups that don't use h take it unnamed, which avoids unused-parameter warnings. ComboWindowMessage and ComboInputMessage do use h, for SetFocus among others. The rest of the file needs a look for any case that used `break` and relied on falling out to a trailing call, because that pattern would now need an explicit nullopt.

The header already includes optional and span, and declares the group type. The combo file probably gets optional transitively through that header. Adding it directly would still be tidy.

Tests should send each message kind through ComboProcedure and compare with the current results. That means CB_ADDSTRING and CB_FINDSTRINGEXACT indices, CB_ERR from CB_DIR, 1 from CB_SHOWDROPDOWN, focus moving to the inner edit on WM_SETFOCUS, and an unlisted message reaching ControlDefault. They should also cover a dead handle returning 0, and WM_COMMAND from an unrelated window returning 0.